The test harness that starts one orvane-testserver process on a fresh database can post to the gateway, but it cannot use the double's control side. A test cannot send a control request with a form body, for example "/control/reset", and it cannot read back what the double reports, for example "/control/refusals". That leaves tests unable to reset the double between steps or check what it refused. Tests need a way to send such requests and to read a GET answer's body, and neither may block a test for longer than a fixed bound.

The harness class knows the port the double picked. It already has a helper that posts through `server::postGateway` to 127.0.0.1 on that port, with a 4096-byte answer buffer and a 30-second limit. It treats any non-negative return as success. That covers gateway traffic, but the caller cannot pick the path or the form body, and nothing performs a GET and returns the body.

For control posts I will reuse `postGateway` with a caller-given path and an optional form, keeping the same buffer, the same 30-second limit and the same true-when-answered result. Tests only need to know the double took the request. As far as I can tell, the gateway client only posts, so for GET I will open a plain loopback TCP socket with `SOCK_CLOEXEC`, rather than build a second HTTP client into the server code. I will send an HTTP/1.0 request with a Host header, so the double closes the connection once it has answered. I then read until end of stream.

The read must not hang. I poll in 200 ms steps against a 30-second deadline and stop on EOF or a read error. If the connect fails, or the write is short, I skip straight to closing the socket and return an empty string. Without a header terminator there is no body, so the result is also empty. Otherwise I return everything after the first blank line. The status code is not checked, so an error page comes back as a body. Callers should compare the content itself, not just check it is non-empty. The socket is closed on every path.

Tests should pin down three things. A reset through the control helper returns true. A GET of the refusals report returns a body that matches what the double refused earlier in the test. A GET against a path or moment with no answer comes back empty within the bound and does not block the suite.